The two staff pages, hiring and wages, each wire up their own entry-field change handlers and their Submit and Reset button handlers in their constructors, after the shared base has built the controls. The wiring is the same in both, guard included, and the base's comment relies on every page remembering to do it after construction. I want the shared staff page to own all of this binding. A page should only say what an entry change, Submit and Reset do. That way a new page cannot miss a handler or bind it unguarded, and the duplication goes away.

Today StaffPage's constructor builds the controls and binds only the link back to the personnel hub. Each derived page then binds the rest in its own constructor. It calls the OnEntryChange template with a member pointer to its grade handler (ChangeRule or GradeCheck), and that goes through BindEntry, which stores a std::function and connects textChanged under platform::guard. The same constructor then connects the Submit and Reset buttons' clicked signals, again under platform::guard. Both WageWindow and NewHireWindow carry these identical lines and include Guard.h only for them.

I'd rather make the page's actions pure virtuals on StaffPage: SubmitBevelButton_Action, ResetBevelButton_Action, and a protected EntryChange(Rules::Grade). The base constructor then connects all the entry fields and both buttons itself. This drops the template, BindEntry, the std::function storage and the functional include. Calling virtuals from inside the base constructor would be wrong, because they would dispatch to the base. Connecting is fine, though, since each lambda only calls through `this` when a signal fires. The comment has to say that binding happens after the texts are set, so building the page runs no handler. The derived pages then mark their button actions override and add EntryChange overrides that forward to ChangeRule or GradeCheck. Their constructors lose the connects, and their sources lose the Guard.h include, but they still call their _Open and Event_Open. The per-field TextChange methods stay.

A test should check that constructing either page runs no entry handler. It should also check that editing a grade's field calls that page's handler with the right grade, and that Submit and Reset each run exactly once per click, not twice.